When a persistent room's Room End queues a depth, object or activation change, the stored room's instance lists end up wrong. The next room may see or step those instances. Counts and links may break. Those changes should stay with the room that queued them, and the stored room should come back with them applied.

Right now Room_DeleteInstance picks the list from the instance's deactivated flag and removes it from either deactivatedInstances or activeInstances. That flag can flip before the room actually moves the instance. instance_deactivate_object sets it and only queues the move on ActivationList. So the removal can run on a list that doesn't hold the instance, which corrupts first, last, prev, next and count. The same mismatch probably drives the Room End case: deferred depth, object and activation work gets applied against the wrong room or list.

I'd rather have each instance record the list that actually holds it. I'll set that in AppendInstance, and removal will go through Room_RemoveFromLists, which unlinks it from whichever list that is. Guessing from flags again would just repeat the bug. Insert, remove and move paths probably need to keep the record current, and I still need to check where the deferred lists are flushed on a room switch.

The test should walk both lists forward and backward and compare the results with count. It should check that only the new room's instance steps, that the stored room holds its reordered active list and its deactivated instance, and that the changed object comes back after returning to the room.